The value menu on a label cell opens through the existing gestures, but a long press on the label does nothing. Holding a press on the label should open that same menu and apply the chosen entry, so that touch and pen users can reach it.

The label cell already has a value menu: the test picks entry 1, sees "selected 1" in the log, and "Other..." opens the editor unless the client marks the cell as not editable. No path opens that menu from a press held on the label. I plan to start a timer on mouse-down, give the hold length a named constant on `BoxyLabel` (`kHoldMs`) so the test can wait just past it, and reuse the existing menu code rather than build a second one. The release that follows must not also count as a click that opens the menu a second time or starts editing.

To pin this down, I extend the existing test. It presses on the label's centre, pumps for `kHoldMs + 150`, then releases and resets the current modifier keys so later clicks in the test are not affected. It checks that the menu's shown count goes up by exactly one. It also checks the log for the expected sequence: the selections, then a begin, a "set 1 small" and an end for row 1.